A durable run can report its copies as safely on disk when the disk actually failed to write them. The check runs too late to hear about write-back errors that happened earlier. Failed writes must be reported, and a replicate run must then delete nothing.

Today MakeDurable asks the destination root's handle to sync the file system. SyncFileSystem opens a fresh descriptor on "." at that moment and calls syncfs on it. The system reports write errors only to holders that had the file system open before the error, and only once. A descriptor opened after the copy pass therefore sees a clean slate. The kernel may already have failed to write some copied data back, and we still call the run durable and carry on into deletions.

The fix is to open the file system before the first write the run must answer for, and to keep it open until the run ends. I add a member FDestSync to TCopyPasses, created in Execute when the run is durable, and reset on both exit paths. MakeDurable then only asks it to Sync. The handle-level SyncFileSystem goes away in favour of a TFileSystemSync that holds the descriptor and its device. The separate TDestinationSync probably gathers one of these per destination file system, so writes that land on another mount are covered too. That still needs checking against the new folder-creation path in CopyOne.

One edge case: when the folder cannot be opened this way, Sync falls back to a plain sync and reports no error. A root-only test on an ext4 loop image lying on an undersized tmpfs should pin down that failed writes lead to no deletions.